When recording, monitoring or saving fails, the error box only shows a raw system message. Examples are "I/O error 28 (No space left on device) writing …", "Unable to write to ./recorder.ini", "Unknown error", or the audio service's own text for a busy microphone. The rest of the interface is in Chinese, and these messages don't tell the user what went wrong in plain terms or what to do next. Each of these boxes should open with a Chinese explanation and a suggestion, such as the disk being full or to check the device. The original system reason should follow on its own line so it can still be reported.

Right now the session code passes errors through almost unchanged. If TOutFile::WriteAll hits a failed write, it saves errno in FErrno, turns it into FError with systemErrorText, and throws SessionFileError with the English "I/O error %1 (%2) writing %3". Writing to a descriptor that isn't open throws "File not open: %1". FinishStream builds a matching "closing" message when Close fails. StartMonitor returns AudioIn1->ErrorText exactly as it is. BStartClick does wrap its messages in Chinese, for example "无法创建文件…：%2" and "无法打开录音设备…：%2". But the part after the colon is still the system's own text, with no advice in it.

The cause is the same everywhere: only the low-level reason ever reaches the user. I want one shared shape for every box: a Chinese line that says what to do, then a newline, then the untouched system text. That shape belongs in a small shared helper rather than in each caller, since settings and the session both need it. I'll include the new app/systemerrors.h header here. From this file I use four helpers. fileWriteErrorText takes an errno and the existing English message. fileErrorAdvice turns an errno into a Chinese suggestion. withSystemReason joins the advice to the reason. deviceErrorText takes a Chinese prefix and the device's reason.

I considered replacing the English text completely. I'm keeping it instead, below the Chinese line. The errno and path are what someone needs when an error gets reported, and the tests can then check the new heading and the old detail separately. For the "File not open" case there is no real errno, so I pass EBADF. That way it gets the same advice as any other bad-descriptor error, without adding a special code path. On the create and empty paths, the file's errorCode is already there, and the EWOULDBLOCK case in BStartClick keeps its own specific message unchanged. StartMonitor gains a prefix naming the device, "无法监听录音设备“%1”：", so voice control and the environment test both say which microphone failed. The open and start paths in BStartClick get deviceErrorText in the same way.

There are edge cases. ErrorText or waveErrorText might be empty, and then the helper has to avoid leaving a dangling newline. I'll need to look at how it handles that. Some errno values won't have specific advice, and those still need a reasonable generic line. The close message in FinishStream is only set when FWriteError is empty, and that condition stays as it is. The "I/O error" text keeps its format, so anything that looks for it inside the message still works. Anything that tests it with startsWith will now fail, though.

Other files need changes too. SettingsWriteError should put a Chinese hint about a writable folder in front of "Unable to write to %1". The catch-all in ShowException should say "发生未知错误。". Existing tests that expected the box to start with "I/O error" or to equal ErrorText should switch to contains "\nI/O error…" or endsWith '\n' plus ErrorText.

For tests, I want the disk-full case pinned down. That box should start with "写入文件时出错：磁盘已满" and still contain "\nI/O error" followed by ENOSPC. A write past the file-size limit should keep "\nI/O error" with EFBIG inside its message. A failed voice-control start should begin with "无法监听录音设备“Virtual Mic”：请检查" and end with the service's own ErrorText. The settings box should begin with the Chinese hint and end with the original "Unable to write to ./recorder.ini.".